The fault-injection test for saving a workbook tries both formats, report.xlsx and then report.xls, in the same test folder. Each attempt injects a fault such as a full disk, a vanished folder, or a folder that is really a file. The second attempt can therefore start from whatever the first one left behind, instead of from a clean setup. Each format should be checked on its own footing, so that a pass or failure says something about that format alone.

Separately, the two test suites carry identical copies of the table that turns a fault into a readable test name. One shared copy would keep them from drifting apart.

Today `SavingAWorkbookKeepsTheOldFile` loops over "report.xlsx" and "report.xls". Both iterations go through `Attempt` with the same `Folder()`, and both check `ExpectSafeFailure` against `Folder() + "/" + name`. The fault is applied to that folder on each pass. Depending on what `Attempt` does to set up and clean up, which still needs a look, the second pass probably runs against a folder the first pass already changed. After "VanishedFolder" or "FolderIsAFile" the folder may already be gone or replaced. A full disk may still hold the first format's leftovers. In those cases the xls check does not measure what it claims to.

The simplest fix is one folder per format, inside the test's temporary dir: `dir.File("out-" + name)`. The failure is then checked at that folder plus the name. Resetting the shared folder between iterations would be the other option the code suggests. But it would depend on knowing how every fault leaves its folder, and a fresh path avoids that. To build the folder name, the loop variable has to become a `std::string` rather than a `const char*`. I need to confirm that `Attempt` creates a folder that does not exist yet, or at least sets up each fault on a path it is handed, the way it already does for `Folder()`. The early `GTEST_SKIP` stays as it is. A skip on the first format still skips the second.

`WritingTheSettingsFileKeepsTheOldFile` writes one file, so it can keep using `Folder()`.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `FileWrites` and `ReportMove`, carry the same lambda and the same five-entry name table, indexed by `Fault`. I'll pull these into one free function in the anonymous namespace and pass it to both. The table can be static, and the order must still match the fault enum: FileSizeLimit, FullDisk, ReadOnlyFolder, VanishedFolder, FolderIsAFile. The generated test names stay exactly as they are.

The test should pin down that, for every fault, each format's save fails safely at its own path. That means the xls result can no longer depend on what the xlsx attempt did first.